The export tests check ordinary exports but never try the names and folders that break real exports. Nothing covers note titles too long for a file name (many CJK characters, or more than 255 ASCII bytes), Windows device names such as CON or com1, titles ending in dots or spaces, titles holding "..", or a chosen folder over 1,000 bytes long. Nothing checks that an empty or relative export folder is refused either. Each of these must fail cleanly or give a valid file inside the chosen folder, with its extension kept. The test file also carries its own copies of helpers that the shared fixture already offers.

Today the export test file keeps its own Text and Read helpers, and other test files define Text too. Read opens a QFile by hand, and the fixture already has a Read, so I delegate to it. The per-file Text copy goes because these tests use it through shared code. Several tests also write small files with open, write and close by hand. BackupFixture::WriteFile does the same thing with a QVERIFY around it, and it is shorter.

ParseCsv is a long character loop that tracks a quoted flag. I replace it with one anchored regular expression. It matches either a quoted field, where a doubled quote is undone later, or an unquoted field without commas, quotes or line breaks, and the field must end in a comma or CRLF. A row is pushed whenever the separator is not a comma. As before, a row only ends on CRLF, so a last row without one is still not returned. The byte order mark is still skipped. One difference: malformed input now stops the parse instead of being absorbed. For a test of RFC 4180 output that is stricter, which is acceptable.

In contacts, the expected names are built before the rows are checked, and a count check runs first, so a failure only reports a count or one name pair. I want to gather the CSV names and the expected names side by side and compare the two lists at the end. That way a failure shows both lists. The card count check moves after the loop for the same reason. I also drop the counters that asserted the sample data holds notes, quoted or multi-line message texts, and all-day events. Those describe the generator's content, not the export. The reader tests that compare records field by field probably cover them better, though that still needs a look.

The folder-failure test becomes data-driven. It covers a folder below a plain file, a plain file itself, an empty string and a relative path. For the relative case I change the current directory to the temp dir, export, and restore it. Then I check that no "relative" folder appeared. That pins down that the exporter refuses the path and does not quietly resolve it against the working directory. Only the "plainfile" rows get the temp-dir prefix. The empty and relative rows must reach ExportAll exactly as written.

The new test copies the backup and sets nine note titles through SQL on NoteStore.sqlite, one per offset. The titles are 89 CJK characters, 300 'a's, CON, nul.txt, com1, "Trailing...", "spaces . . ", "../../escape" and "..". None of them holds a single quote, so the string formatting is fine. The target is five nested segments of 200 'd's under the temp dir, and I check that it is over 1,000 UTF-8 bytes. The export must return TASK_COMPLETE.

The test then walks every file, hidden files included, under the "long" root. Each canonical path must lie inside the chosen folder, so nothing escapes through "..". Each name must be at most 255 bytes and must not end in a dot or space. Its base before the first dot must not be CON, NUL or COM1. I also check that the truncated titles still show up: one name starting with the first 80 CJK characters and one starting with 200 'a's, both ending in ".txt". The exact names _CON.txt, _nul.txt.txt and Trailing.txt fix the device-name prefix and the trimming rule. The exporter probably needs matching changes to meet this; that is where to look next.